The graphics tests stop compiling when several test sources end up in one translation unit, for example in a combined or unity-style build. The mirrored-draw tests and the drawing-results tests each declare short file-scope constants with generic names: the source image width and height in one, and the red and white pixel words in the other. Once the sources share a unit, those names can collide with each other or with other test code. I want these tests to build in that setup with nothing else changed: the same images, rectangles, colours and expectations.

The mirrored-draw tests are built around one small source image. `kW` and `kH` are namespace-scope `constexpr int`s (5 and 3), and nearly everything uses them. `SourceWords` loops over `kW * kH` pixels. `Flipped` mirrors each row by indexing `y * kW + (kW - 1 - x)`. `FlippedRect` maps a rect to `kW - r.x - r.width`. `Draws` uses them in its full-image rect and in the stretch-blit lambda. Each `TEST` passes them to `SetBits`, `rig.Image` and the `Blit`/`BlitMirror` rects. The drawing-results file has the same pattern with `kRed` and `kWhite` as pixel words.

A `constexpr` variable at namespace scope has internal linkage, so separate compilation never shows a clash. The trouble comes when two such files land in one translation unit, or when a name like `kW` meets something reached through `using namespace Vant;` or the `graphicstest` helpers. Then it is a redefinition or an ambiguous lookup. `kW`, `kH`, `kRed` and `kWhite` are exactly the short names another test is likely to pick, so they will probably meet sooner or later. I haven't confirmed which pairing triggers it first, but the fix is the same either way.

The code suggests a few alternatives. Making the constants `static` or moving them into an anonymous namespace does nothing once the files share a unit, because both anonymous namespaces are then the same one. Wrapping each file's helpers in its own named namespace would work, but the `TEST` bodies, `Draws`, `Flipped` and the lambdas would then need qualification or a using-directive, which reopens the same lookup problem. Renaming each constant with a prefix from its test group is the smallest change that can't collide and reads clearly at the use sites. So it becomes a mirror-specific width and height here, and results-specific red and white in the other file.

The rename has to be complete. If any use keeps `kW` or `kH`, it either fails to compile or, worse, silently binds to some other `kW` that happens to exist in the combined build. That could change image sizes while still compiling. I need to catch every use in the `[=]` lambdas in `Draws`: they name the constant directly rather than capturing it, so they must be renamed too. The same goes for the 3D-screen test's `rig.Image` and both blit rects, and the palettised test's `SetBits` and rects. The values 5 and 3, and `0xFFFF0000` and `0xFFFFFFFF`, stay exactly as they are. Other literal sizes such as the 12 by 8 destinations are separate and stay untouched.

In the other file, `kRed` feeds the float, half-pixel and rotated blit rows. `kWhite` appears in the source images, in an expected pixel value of the opaque-white row, and in the 3D textured-triangle row. All of them need the new names so the expectation tables still compare against the same words. It's probably worth searching the remaining graphics test sources for other generic file-scope names that would collide next. Those are outside this change, though.

Nothing about behaviour should move, so the existing tests are the check. The memory, palettised, surface and 3D mirrored-draw comparisons, and every row in `EachRowOnceCameOutWrong`, should pass with the same results. The new thing to pin down is the build itself: the test sources must compile together in one unit without redefinition or ambiguity errors.